The UI test code still reaches the in-memory window layer through the old `ui` namespace and its `ui::memory` helpers. The window system now presents itself as `WindowSystem`, and the in-memory display's helpers sit under `WindowSystem::MemoryDisplay`. The About box tests (input cases and placement) need to move to those names: clicks, key presses, caption lookup and the Win32-style types and constants. Test behaviour must stay exactly as it is. This matters because the test files should agree on one namespace and build against the current header, and the other UI test files are moving at the same time.

At the moment this test file qualifies everything with `ui::`. That covers types like `ui::HWND`, `ui::RECT` and `ui::POINT`. It covers calls like `ui::IsWindowVisible`, `ui::GetDlgItem`, `ui::SetWindowPos` and `ui::GetSystemMetrics`, and constants like `ui::VK_ESCAPE`, `ui::IDOK`, `ui::SWP_NOZORDER` and `ui::SM_CXSIZE`. The test-only driver calls go through `ui::memory`: `FindWindowByCaption`, `PressKey`, `ClickWindow` and `Click`. The window layer is now `WindowSystem`, and the memory helpers are grouped under `WindowSystem::MemoryDisplay`. So every one of these spellings has to change, or the file won't match the rest of the test suite.

I could prefix every Win32-style identifier with `WindowSystem::`. Two other test files do that, and in the save-options test `RECT`, `GetClientRect` and `SetWindowPos` are written fully qualified. But this file is dense with those names inside lambdas, and a long prefix on each would wreck readability. I will put `using namespace WindowSystem;` inside `namespace DialogTests` instead, just above the anonymous namespace. That keeps it out of the global scope, and the test bodies read like plain Win32 code. The dialog tests in another file already use a file-level `using namespace WindowSystem`, so this is an accepted style.

I will still spell out `WindowSystem::MemoryDisplay::` on the memory-display calls, even though the using-directive would allow the shorter `MemoryDisplay::`. That keeps clear, at each call, which operations are the simulated person acting on the in-memory display and which are ordinary window API calls under test. The lambdas in `INSTANTIATE_TEST_SUITE_P` get longer, so the `testing::Values(...)` block has to be reflowed for the line limit. Only the formatting changes there. The seven cases keep their names, their input actions and their `closes` flags.

I need to watch for name collisions. Unqualified `HWND`, `RECT`, `IsWindow`, `GetWindowRect` and the like are looked up through the using-directive. If a real Windows header is ever pulled in alongside this one, they could become ambiguous. That probably does not happen in this build, since `ui/WindowSystem.h` is the provider, but I should check that the includes of this file don't bring in `<windows.h>`. Lambda parameters like `[](HWND)` must also resolve. The using-directive sits at namespace scope before the anonymous namespace, so that is fine.

Some other places need to change too, and they are not all in this file. The progress-window tests switch `ui::UseMemoryDisplay()` to an unqualified `UseMemoryDisplay()` under a using-directive. The globals test calls `WindowSystem::UseMemoryDisplay()` and `WindowSystem::MemoryDisplay::PressKey`. The dialogs test swaps `using namespace ui` for `using namespace WindowSystem` and uses `MemoryDisplay::` where it had `memory::`. `DialogWorld` and `FormatPlugin::ShowAboutBox` are used here unchanged. Whether they compile against the new header is something I still need to check in their own files.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. In `AboutBoxInput`, a click on the text, a click on the box, OK, Escape and Enter close the box, and a letter or digit does not. In `SitsOverItsParentAsPlaced`, the box's left edge is the centred position minus `SM_CXSIZE`, and its top is one third of the way down the space the box leaves in the parent's client area. These should pass unchanged once the file compiles against the renamed namespace. Passing would show the rename lost nothing, such as `PressKey(VK_ESCAPE)` in the cleanup path still closing a box that stayed open.